The icon-drawing tool only writes the main window's pictures into resources/app. The program's own icon comes out there as a single 256-pixel PNG. The desktop, though, expects application icons in the hicolor theme layout, one file per standard icon size, named after the program's desktop id. Without those files, packaging has nothing correct to install, and launchers and menus either show a generic icon or scale one large picture down badly. The tool should be able to also produce the program's icon at the usual desktop sizes, in the hicolor layout, in a folder the packager chooses.

Today main takes one folder argument and calls Save for each picture. Each picture is a lambda that draws on what appears to be a 64-unit canvas, since the coordinates run up to about 58. Save then scales that to the requested pixel size. The program's icon, "quilo", is one of these lambdas and is saved at 256. Because the drawing is written inline as a lambda, nothing else in main can reuse it. That is the real obstacle to emitting it at more sizes.

The first step is to lift that drawing into a named free function, ProgramIcon(QPainter&), inside the anonymous namespace next to Arrow. The existing call becomes Save(out, "quilo", 256, ProgramIcon), so resources/app/quilo.png is produced at the same size and with the same drawing as before. I could store the lambda in a local variable inside main instead. A named function sits better beside the other helpers and keeps main shorter. Whether Save takes a template callable or a std::function still needs a check. A plain function should bind to either.

For the desktop copies, I add an optional second argument holding the hicolor root. When argc is greater than 2, I loop over the common theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build the folder <root>/<size>x<size>/apps, create it with QDir().mkpath, and save under the name org.example.Quilo. The file name has to match the desktop id, because that id is how the desktop file's Icon= key finds the image. Making the argument optional keeps the current one-argument run working exactly as before. I use QString::fromLocal8Bit for the path, which I assume matches how argv[1] is already converted. That is worth confirming so both arguments are treated the same.

Some edge cases need attention. Save is handed a folder that may not exist yet, so mkpath must run first. I am ignoring its return value, and a failed create would then surface as a failed write inside Save. I should check whether Save reports write failures at all. At 16 pixels the 3-unit pen becomes less than a pixel wide and the card lines may blur. I accept that for now; hand-tuned small variants could come later if they look poor. Sizes like 22 and 24 are not multiples of 64, so Save's scaling has to cope with fractional ratios. Since it already takes an arbitrary size, it probably does.

Other places need updating too. The header comment should describe the second folder and show the new invocation with packaging/icons/hicolor. The generated PNGs need to be committed under that folder. Packaging, whether a CMake install rule or similar, has to install the hicolor tree into the system icon directory. The desktop file's Icon= and the application id should use org.example.Quilo; that still needs a check against the actual desktop file name.

There is no test suite for this tool. The check is to run it with both folders and confirm three things. Each of the eight size folders should contain org.example.Quilo.png with pixel dimensions equal to its folder name. resources/app/quilo.png should be unchanged. A run with only one argument should create no hicolor output.